Only the unit-destruction code can currently take a single unit record off its map cell: hide it, put back the covered map code and take it off the board. Other game code that has to lift a unit off the map without destroying it has no shared way to do so, and would end up copying that logic. This step should be available to the rest of the game, declared next to DestroyUnit, and behave exactly as it does for destruction today.

Today ClearFromMap sits in the anonymous namespace of this file. DestroyUnit calls it once for the unit and, for classes where HasSecondUnit holds, once more for SecondCell(unit), because the second cell of a large ship is a record of its own. Since nothing outside the file can reach it, any other caller would have to reimplement the hiding, the restoring of the covered map code and the redraw through DrawCell. I will move it out of the anonymous namespace, rename it RemoveFromMap, and declare it in the header beside DestroyUnit with a comment that it handles one record only, so callers know to handle a second cell themselves. I keep that one-record contract rather than making the function walk SecondCell itself, because DestroyUnit runs the AI-group bookkeeping between its two calls. A version that cleared both cells would break that order and would also clear the second cell twice when called on it.

The same file also has a private SideOfUnit that maps IsEnemy to SideEnemy or SidePlayer. The entry in DestroyedList should use the shared SideOf instead; I need to check that SideOf gives the same result for every unit id before I delete the local helper. Both DestroyUnit call sites get the new name. A test should pin down that destroying a two-cell ship clears both records and their cells, and that calling the function directly on one record leaves every other record as it was.